Building a view's sort keys copies every value of every sort column in full, even though only the first part of each value is used. Documents with very long item values waste memory and time. Sort-key building should copy only what the key needs.

Today ComputeEntries calls DatabaseIndex::ItemValues for each sort column. That call turns the item's values into a vector of full std::string copies through ToVector. Only afterwards does ComputeEntries take the front value and cut it to kMaxSortKey bytes. A long text item is therefore copied whole, once per document per sort column, and then thrown away. I want the cut to happen when the strings are first built. So ItemValues takes a maxEach argument defaulting to std::string::npos, and it passes that on to ToVector, which applies substr(0, maxEach) to each value. The default keeps every other caller unchanged.

Datetime values and the empty placeholder are appended outside ToVector, so they are not cut. That is fine for sort keys, but I should check that ComputeEntries no longer trims on its own. The summarised early returns, such as the form name, are also not cut. I still need to check whether any of them could go beyond kMaxSortKey. If one can, the caller must still trim it.

A test should pin two things: a sort key built from a value longer than kMaxSortKey matches the key built before, and ItemValues called without maxEach still returns full values.